Some enemy sprites use colours that read as a weapon's colour, and in this game colour tells the player which weapon hurts an enemy. DarkBloc's body is amber, yet no weapon damages a block. DarkMetroid is a pinkish purple that sits close to weapon A's rose. Both sprites should be recoloured so that neither one suggests a weapon it does not belong to.

Right now drawBloc fills the block's body with palette::amber, and amber is one of the saturated hues that marks a weapon. That tells the player something false, because no weapon hurts a block. I'll use a neutral grey, 0x8a90a8, and leave a comment next to it so nobody puts a palette colour back out of habit. I'll keep the hex literal local and not add a palette entry, since this grey is not meant to carry any meaning. drawMetroid has a magenta-purple tendril stroke, a radial bell going from 0xe0a8e8 through 0xb050c8 to 0x5a1a7a, and a pale pink outline, 0xecb4f4. All of these lean toward weapon A's rose. I'll shift the whole set toward violet-blue (0x5a4aa0, the gradient 0xc8b8f8/0x7a58d8/0x3a2a8a, outline 0xc8c0f4) so the bell still looks like a Metroid but no longer borrows A's hue. I'm leaving the nuclei fill 0xf0d0f0 as it is. It is pale and small, so it should matter little to a saturated-pixel mean, but I should check.

I don't want to make new near-collisions while fixing these. The colour-pairs test already checks each marked enemy against its own weapon across every vision type. I'm adding a printout for the enemies that have no weapon marker (DarkBloc, DarkMetroid and the rest). For each one it prints the number of saturated pixels, the nearest weapon letter, and the deltaE. It only records the numbers and does not assert anything, so I'll read the printed distances to confirm that Bloc and Metroid have moved away from A and from amber.